The UI service can show message boxes, file dialogs and open URLs, but it cannot ask the user for a single line of text. Ported forms that need a typed value have no way to prompt for one, and tests have no scripted answer to feed in. Cancelling should give empty text.

The Ui class is the seam between forms and Qt dialogs. Every prompt is a virtual member that ScriptedUi overrides in tests: answers are queued for message boxes, files for the file dialogs, and URLs are recorded. There is no text-entry prompt. A form that calls QInputDialog directly would block under test and skip the seam, so the prompt belongs on Ui as another virtual. The real version wraps QInputDialog::getText. Cancelling returns an empty string. When no parent is given it falls back to the active window, and when the title is empty it uses the application name.

ScriptedUi needs an override of its own. It records each prompt in a prompts list and takes answers in order from an inputs list. When the queue is empty it returns an empty string, which behaves like a cancel. A test should check that prompts are recorded, that answers come back in order, and that the empty-queue case returns empty text.